When the launcher sits in a per-machine install folder that the current user cannot write to, the refresh keeps its version-file copy in a folder of that user's own. The launcher does not read that copy back. It keeps reading the stale copy beside it, so it finds the file due on every start and refreshes again. The launcher should find and read the user's own copy when it exists, so a good refresh counts.

Right now the Windows system reads everything from the path in `m_request.localVersionFilePath`. `VerifyLocalVersionFile` and `VersionFileStamp` resolve it each time with `ResolveIniPath`, and the plain INI reads use it raw. Nothing ever points them anywhere else. I'll resolve that path once in the constructor into `m_besideCopy` and keep the copy actually in use in `m_copy`. Every read, the stamp and verification then go through `m_copy`. A new `UseCopyForThisUser` switches `m_copy` to `UserCopyOf(m_besideCopy)` when that file exists. When it does not, it returns false and changes nothing. Switching to a different path has to drop `m_verifiedCopy`, because the signed part belongs to the old file. I'll also log the switch once.

The due check could just prefer the user copy every time. But the beside copy is the normal case and costs nothing more to check. So the check looks at the beside copy first. Only when that one is due does it ask for the user copy and re-check it. When the check is forced, both copies are due anyway, so it skips the second look. Whether RefreshVersionFile itself writes to the user's folder when the launcher's folder refuses writes still needs a look. The interface comment promises it does. Tests in the fake should pin three things. A fresh beside copy never consults the user copy. A stale beside copy with a fresh user copy is not due. Forced checks refresh regardless.